Test helpers build their process options positionally, as in `{env, {}, {}, {}}`. A reader has to count slots to see which field is set, and adding or reordering a field silently shifts every call. The calls should name only the fields they set, so they read clearly and keep working when the option struct grows.

Today `HostWorld::tmux` passes `{env, {}, {}, {}}` to `runProcess`, and `HostWorld::cli` passes `{merged, input, {}, {}}`. Each blank slot stands for a field of `ProcessOptions`, so the intent is hidden, and the calls depend on field order. The other call sites follow the same pattern: `runProcess` directly with `{world.env, {}, {}, {}}`, and a `User{65534, 65534}` set in the fourth slot. The fake app's `answerDefault` uses it too. I am switching all of these to designated initializers, writing `{.env = env}` and `{.env = merged, .input = input}`. Every omitted field keeps its default, just as `{}` gave before, so behaviour does not change.

Designated initializers have to follow declaration order. For the cli case, `env` comes before `input`, which the current positional form already shows. Other fields such as `.user` I still have to check against the struct. Adding constructors or builder setters would be heavier than this calls for. The existing tests act as the regression check: tmux and cli results should come out unchanged.